Filling a case record is slower than it should be. Hosts set the same field names on every case, and each Add, SetValue or other fill searches the ordered map of entries by string comparison all over again. Across many cases and many fields this repeated work is noticeable. Filling a known name should be close to constant time after the first case. Behaviour must not change: adding, replacing, removing, copying and assigning records all work as before. Const readers of a record must never write to it, because a const record may be read from more than one place.

Today `CaseRecord::Add` calls `values_.try_emplace(name, nullptr)` on every call. Only when an entry is actually inserted does it call `NewLayout()`, and then it replaces the value if it differs. The `Fill` template behind the typed setters calls `values_.find(name)`. Both are logarithmic walks over a `std::map<std::string, ScoreValue*>`, and each step compares strings. A host that fills the same few dozen names on every case pays that whole walk again for each name on each case, even though the set of entries hardly ever changes.

I keep the map itself. Its ordering is probably relied on by cloning, assignment and printing, and `name_index_` and the slots are keyed the same way, so switching to an unordered container would spread into all of them. I put a small direct-mapped cache in front of it instead. It is an array of pointers to map entries, indexed by an FNV-1a hash of the name with the high bits folded in. A hit is checked against `hit->first == name`, so a collision falls back to `find` and takes over the slot. A miss leaves the slot alone. Map nodes are stable across insertions and erasures of other keys, so the pointers stay valid. The table starts at 64 slots and is rebuilt, empty, at least four times the entry count whenever the entries exceed half the slots. That keeps collisions rare while names are still arriving.

I could make the cache `mutable` and use it in the const getters too. I won't: a const record may be read concurrently, so only the filling operations, which are already non-const, go through `FindEntry`. `Add` uses it to decide whether to insert. It inserts and calls `NewLayout()` only on a miss, so the layout bumps exactly as before.

Invalidation is what needs care. An entry's pointer can only live in the slot for its own name's hash. So `Remove` clears that one slot if it points at the entry about to be destroyed, before `DestroyAt`. Assignment resets `found_`, because `AssignClones` may reshape `values_`. The copy constructor leaves the cache null, which is the right thing: a copied pointer would point into the other record's map, and `unique_ptr` forbids copying it anyway. In the header I add `<memory>`, the `Entries` alias, the `found_` and `found_slots_` members, and the `FindEntry` declaration. In the source I add `<algorithm>`.

Tests should pin down a few things. Replacing a value for an existing name deletes the old one and shows the new one. Removing a name, then filling it, returns false, and adding it back works. Filling after a copy or an assignment touches only that record. Growing well past 32 names, which forces the table to be rebuilt, still finds every entry. The evaluation-reuse tests that fill `y` case after case also need to keep passing.